The description-reader fuzzer never exercises record lists. Descriptions that carry records are parsed without anything to encode them, so the fuzzer never checks record encoding end to end. It should encode record lists with the real record tables before writing the database, then check that the engine opens it and finds the notes.

Right now the fuzzer calls ParseDescription with the text, a name, the output DatabaseDesc and an error string, and nothing more. The parser probably takes an optional composer for record lists. Without one, any fuzz input with records either gets refused or passes through unencoded, so the composer path never meets hostile input. I'll pass ComposeRecordStream from records/RecordStreamComposer.h as the last argument, and update the header comment to say that record lists are encoded by the record tables. I'm using the real composer and not a stub, because the point is to fuzz the code the builder actually runs.

The refusal rule stays: a false return with an empty error still traps. That matters more now, since composer failures must also fill in the error text. I'll check whether ComposeRecordStream's signature matches what ParseDescription expects. ValueTree's members become named Member structs, so every place that reads .second needs updating.